Reading a shared file such as Photos still goes through the general path lookup. If the shared folder is gone, a reader can end up pointed at an empty or stale place. Shared files should be read only through a lookup that reports when the share is missing. The startup test should check Photos that way.

The startup test with SHAREDFOLDER set in the INI now checks Photos with DataFolder::path. That lookup is also used for the operator's own files, like Backup. Shared files are moving to their own accessor, DataFolder::shared(name, missing). It returns an optional path and fills a message when the share is not there. From the other tests, it probably gives nothing once the share drops, rather than the empty mount point. So this test should ask for Photos through shared() and fall back to the message with value_or. If the share were unexpectedly missing, the comparison would then fail with the message text, not a misleading path.

Backup stays on path(), because it belongs to the operator's data folder, and the test still expects m_home's copy. The fonts and config checks under the shared folder stay as they are. The dialogs list should stay empty, and the outcome should stay ReadyForSignIn.